Several editor and service source files each define their own small helpers in an anonymous namespace with the same generic names. The SOF frame has `Text` and `Panel`, and other files have `Text`, `List` and `SourcePanel`. These names collide as soon as the sources are compiled together in one translation unit, for example in a combined or unity-style build, so that build does not work today. The helpers in the SOF frame should get names that are distinct across files. The frame's behaviour, its widget object names and the behaviour of `InstallSOFFrame` must stay exactly as they are.

In this file the anonymous namespace defines two helpers next to `kConditionColumn`. `Text(const std::string&)` wraps `platform::fromCp1252`. `Panel(QWidget*, const char*)` builds a named `QLabel`. `Text` is used throughout `FillSOFList`, `ShowInput` and `RowSelected` to turn CP1252 strings from the editor into `QString`s. `Panel` creates `Panel1` and `Panel2` in the `TSOFFrame` constructor. `InstallSOFFrame` also takes a parameter called `Panel`, which hides the helper of the same name inside that function. It works only because the function never calls the helper.

Anonymous namespaces keep these helpers private to each translation unit. That protection is lost when several `.cpp` files are merged into one unit. The Insert frame, the mixing functions page and the IB form each define their own `Text` with the same signature. The Insert frame also defines a `List` and a `SourcePanel`. Once they share a unit, the identical `Text` definitions are redefinitions, and the build probably fails on the first of them. The fix is to give each file's helpers names unique to that file. In this file that means `SofText` and `SofPanel`. The other files move in step to `InsertText`/`InsertList`/`InsertSourcePanel`, `MixText` and `IbText`.

I could instead wrap each file's helpers in a named nested namespace, or move one shared `fromCp1252` wrapper into a common header. A shared helper would be tidier for `Text`, since every copy does the same thing. However, that adds a new header dependency across unrelated editors. It also does nothing for `Panel`, which is specific to this frame. Plain prefixed renames keep every helper local, need no new file, and change nothing at the call sites except the name. So I am renaming.

`InstallSOFFrame` needs some care. Its parameter is named `Panel` and is captured by value in the frame-factory lambda. It is then used as the owner for `TSOFFrame`, as the parent for a new `QVBoxLayout` when it has no layout yet, and as the target of `layout()->addWidget`. I am renaming that parameter to `SofPanel` as well, and every use inside the lambda must follow. The new parameter name hides the new helper in the same way the old one did. That is harmless, because the lambda only treats it as a `QWidget*`. I must not confuse the two: the capture has to stay the pointer, not a reference to the function. Inside `SofText` the parameter also shares the function's name. That is legal, and the body only passes it on.

Behaviour must not change. The object names passed to the panel helper stay "Panel1" and "Panel2". The `lblPhase` "Yes"/"No" text, the `InsertSource` enable rule that checks `rows.size() < 5`, and the `SetLevelOff` caption taken from `SOFEditor::LevelActionCaption` all stay as they are. Any lookup by object name elsewhere therefore still resolves. Every call of the old `Text` in this file needs updating, or the plain build breaks. I also still need to check other files for other generic names in anonymous namespaces, such as the `Knob` helper on the mixing page, that could collide later.

To test, I would first build the project the normal way. Then I would build it with the affected sources combined into one unit, which is what actually proves the collisions are gone. After that, a quick check of the SOF frame should confirm three things. The SOF list fills with the right labels. Selecting a row puts the condition and source into `Panel1` and `Panel2`. The frame still lands in the host panel's vertical layout when the factory runs for a device that is not a dummy.